When storing a JAM message fails partway, the index file can be left holding a record for a message the base header never counted. A new message would then be reachable through the index, or an edited one would point at a new header, even though StoreMessage reported failure. A store that returns false should leave the index as it was before the call, so readers never see a message the base header disagrees with. Callers can then treat a refused store as a clean no-op.

StoreMessage writes the header and text, flushes the header file, then writes the index bytes at indexOffset. After that it flushes the index file and calls EndBaseUpdate with 1 for a new message and 0 otherwise. Last it flushes all four files. Every step after the index write returns WriteFailed() at once, so the new index record is already on disk. If EndBaseUpdate or a later flush refuses, the index has a new slot or an overwritten slot that the base header does not account for. The in-memory indexRecord also keeps the new toCrc and headerOffset.

I want to copy indexRecord before changing it and run the index write, flush, EndBaseUpdate and the final flush loop as one chain that carries a single success flag. On failure, a helper puts the index back. For a new message it truncates the index file at indexOffset if the file grew past it. For an edit it encodes the saved record and writes it back at the same offset. The helper calls ResetFiles() before and after so the error status from the failed write does not block the repair. Then I restore indexRecord and return WriteFailed(). A failure before the index write needs none of this. I also considered writing the index after EndBaseUpdate instead, but that only reverses the mismatch: the base header would count a message with no index entry.

The helper needs a declaration in the class header. Tests should fail EndBaseUpdate and each flush in turn. After each failure, a new message must leave the index the same size as before, and an edit must leave the old bytes at that slot. isNewMessage must stay true so the store can be retried.